When a product's install is larger than 2 GB, the removal progress bar goes wrong. Its maximum, read from "ToTFile", can turn negative, and the running count of deleted bytes stops growing. The bar should still fill from empty to full and show the true share of bytes deleted, including in its accessible value.

The progress page sets ucProgressBar1.Max directly from the "ToTFile" DWORD. It also receives the deleted bytes through ShowDeletedBytes(int32_t), and that value goes straight into the bar. A DWORD total above 2^31 becomes a negative signed Max. The byte counter is capped at int32, and the current test shows that once it nears the limit, further bytes are skipped instead of counted. I will widen the RemovalProgress interface to int64_t, which means NoProgress, the test fakes and the other implementer all change signature. The steps then report true byte counts. The page keeps a BarShare built from the unsigned total. That object supplies a Max that fits the bar and maps bytes to a proportional value. Totals below 2^31 should pass through unchanged, so existing behaviour and the LooksAsStored test stay as they are.

Scaling has to happen in one place, so I keep it out of ucProgressBar itself. The step tests should pin that bytes counted past int32 max keep accumulating exactly, while the 16-bit file and folder counters still stay at 32767 instead of wrapping. The page test should use a total of about 3.2 GiB. It should check that Max is positive, that a quarter of the bytes reads as 25 percent, and that all of them read as 100 percent.